Several zip test files each carry their own copies of the same small helpers. One set writes and reads little-endian 16- and 32-bit fields in hand-made archive bytes. The other builds the open options that let a missing archive be created. The copies have drifted: in one file the readers are called read16/read32, elsewhere get32. Many tests also spell the create-if-missing option map inline. The ask is to share one definition of each through the common zip test support, so the hostile-archive tests and the others all use the same helpers.

In this hostile-archive test file, the anonymous namespace defines put16 and put32, which write bytes low-order first, and get32, which assembles four bytes from the highest index down. threeEntryArchive and the overlapping-entries bomb test both open an empty archive by spelling out a QVariantMap that holds ZZOpenOptionsCreateIfMissingKey set to true. The write tests have the same option map as createOptions, plus read16/read32. The entry-properties tests repeat put16/put32. Each file has drifted slightly, and a fix in one copy would not reach the others.

I am moving put16, put32, get16, get32 and createOptions into the zip test support, declared in its header next to sampleBytes and hex. The header needs QVariantMap, and the source needs ZZArchive.h for the option key. The shared get32 is built from two get16 calls instead of a byte loop. For in-range offsets it gives the same little-endian value, so the central-directory lookups here, such as get32 at size minus 6, keep reading what they read now. I keep the names get16/get32 rather than read16/read32, because get32 is already the name in this file and fewer call sites change that way. The write tests then rename their calls. Because the helpers become external functions in the ziptest namespace, every local copy has to go, or the unqualified calls will be ambiguous. That covers this file's three helpers, the entry-properties file's put16/put32, and both local createOptions.

This is test-only refactoring, so no new test is needed. The existing hostile, write and entry-property tests should still pass. In particular, the checks that read flags, methods, external attributes and the central offset should behave unchanged under the shared get16/get32.